The file diff command reports two backups as different when a restore would treat them the same. Today it compares every decoded byte of each value, flags a DataLength mismatch even when the bytes a restore uses are identical, and reads the master key differently from how the restore does. I want the diff to compare what a restore actually reads. It should count only differences that change the restored result. Differences a restore ignores, including differently written numbers that read the same, should still appear, but as notes that do not make the files count as different or change the exit code.

Right now `diffCommand` builds a `Side` for each item. `numberSide` reads the version with `getFloat` and the master key with `getInt`. `dataSide` decodes the whole stored value into `bytes`, and `Comparison::data` compares those full byte vectors. When the bytes are equal but `hasLength` or `length` differ, it calls `differs`, which counts as a difference and makes the command return 1. The CFG and CRC records are compared in full, and the SKD image is compared in full regardless of the template area. So trailing bytes that a restore never touches, or a DataLength change that leaves the read bytes unchanged, make the command declare the files different.

My fix is to give each `Side` two byte vectors. `raw` holds everything the value decodes to. `bytes` holds what a restore reads of it, and only `bytes` decides equality. For gateway objects the limit is the DataLength alone, so I pass `numeric_limits<size_t>::max()` as the cap. For an SKD image it is DataLength capped at `bus::TEMPLATE_SIZE`. For CFG and CRC, which have no length, it is the first `bus::RECORD_SIZE` bytes. The alternative the code suggests is to keep comparing raw bytes and just reword the messages. I reject that because the command's verdict and exit code would still disagree with what a restore does.

For numbers, I change `numberSide` to take the already-read value rather than a float/int flag. That lets the master key go through `bus::readMaster`, probably the same reading the restore uses, so the comparison follows it. When two readings are equal but the stored text differs (say "1.0" and "1"), that becomes a note, not a difference.

The notes are collected in a vector and printed after all items by `printNotes`, and they never set `m_different`. In `data`, a raw difference beyond what is read takes priority as a note naming the stored key. Otherwise, a DataLength mismatch with equal read bytes becomes a note. I also add a header line explaining that the comparison follows the restore. Records are now named by their full key from `skdKey`, which lets the same name serve as both item and note label.

There are some edge cases. A negative DataLength is clamped to 0 with `std::max(0, length)`, so nothing is read. If the decoded value is shorter than the limit, I take only what is there, so the iterator arithmetic never runs past the end. A gateway object whose DataLength key is missing has length 0, so its read bytes are empty. Any stored data then shows up only as a note, which I believe matches a restore reading DataLength bytes but still want to confirm against the restore path. The one-sided check still uses `present`, which stays keyed on length or data existing, so "only in A/B" reporting is unaffected. Its size text now reports the read bytes.

Tests should pin several things. Two files that differ only past an object's DataLength, or only past `RECORD_SIZE` in a CFG or CRC, must report "The files are equal." with a note and exit 0. The same goes for an SKD image that differs only beyond `TEMPLATE_SIZE`. Equal read bytes with different DataLength values must give the DataLength note and also stay equal. A version written as different text with the same value must print equal plus a note. A real difference within the read range must still report the first differing offset and exit 1. It also needs a check that notes come after all items and before the final verdict.